The scheduler can only wait on a delay, idle time, processor usage, running programs or a clock time. Users want to shut down, suspend or lock when network traffic stays below some KB/s for a while, when media playback has ended, or when the battery drops below a percentage. For example, they want to power off once a download finishes or before the laptop runs flat.

Today TShutdownAction holds a kind, a condition with its values, a force flag and the scheduler's run state, including LookAgainSinceBoot. The only limit it can carry is the processor's. A network rule ("--net-below 20 --for 5m") or a battery rule ("--battery-below 15") needs a threshold of its own. I add an int32 Threshold that defaults to zero, so a new action still has every field zero. A network kind also has to remember the traffic it counted over the period, and each kind will keep something different. Adding a field to the action for every kind would bloat the value type. Instead I define a small polymorphic, non-copyable base class, TConditionRunState, and give the action a shared_ptr to it. Each kind's preparation builds its own derived state for a run.

The action is a value type with a defaulted operator==. Copies will share the run state, and equality compares pointers, so two otherwise equal actions with different states compare unequal. That looks acceptable, but the scheduler's comparisons still need a look. The command-line parser, the settings (the new writtenOnceChanged keys) and the probes' Sources() all have to follow. Tests should check that Threshold and Seconds come from the parsed options, and that zero or out-of-range values are rejected.